Tests that simulate a full disk or force named temporaries do it by flipping global switches in the platform layer, and each test has to remember to switch them back in a TearDown override or in a trailing call. If an assertion aborts partway, or a test forgets to reset, the fault leaks into later tests and makes them fail in confusing ways. The tests should set up these faults so that the fault can only be active while the test needs it and is always undone afterwards.

Today the write-failure tests call platform::InjectWriteFailureForTesting(budget, ENOSPC) to arm a fault and InjectWriteFailureForTesting(-1, 0) to disarm it. Some tests disarm in a TearDown override, others in a line after the run. In the loop in StopsEncodeAndDecodeWithTheReasonAndNoOutput, the fault is simply re-armed before decoding, which depends on a fresh call resetting the byte budget. The IncompleteOutput fixture also resets ForceNamedTemporariesForTesting in TearDown. That reset is the fragile part. An ASSERT that returns early skips the trailing disarm, and a new fixture could leave out the TearDown.

I'm moving the tests onto scoped guards in platform/test_hooks.h, platform::hooks::ScopedWriteFailure and ScopedNamedTemporaries, so the destructor disarms the fault. I could keep the fixtures and move the reset into a shared base class, but the guard's lifetime shows exactly which calls run under the fault, and it works in free functions such as RunPlan too.

Where the fault is conditional or applies twice, I hold it in a std::optional. In the loop I reset it and emplace it again before decoding, so the decode gets its own full budget and doesn't inherit what the encode used up. Where the result must outlive the fault, I wrap the call in a lambda that returns the run, so the guard ends before the assertions. The WriteFailureTest and IncompleteOutput fixtures then become empty. The tests still need to show the same things as before: the error message naming the file and the system's reason, and no files left in the folder for every budget, including 0 and 1.